Some devices speak SNMPv2c but never answer a GetBulkRequest. Today a status read against such a device ends in a time-out and returns nothing. The read should fall back to GETNEXT when bulk requests go unanswered and still collect the tables. It should also avoid paying a fresh time-out for every table in the same read.

In SnmpWalker::run, any code other than SNMP_ERR_NONE after the tooBig handling ends the walk with WalkEnd::failed. So a time-out on the very first GETBULK kills the walk, even though the agent might answer GETNEXT fine. I want the walker itself to retry in that case: on SNMP_ERR_TIMEOUT, when bulk is on, the caller opted in through a new rule, and no reply has yet arrived, it switches rules_.bulk off, records that it fell back, and loops to ask the same names again. The answered_ flag confines this to total silence. A time-out after real replies is more likely a dead link, and GETNEXT would only double the wait. Making it opt-in leaves other users of the walker unchanged.

The status reader sets the rule and, after each run, clears Link::bulk when the walker fell back. Later tables in the same read then start with GETNEXT, so a silent device costs one time-out per read and not one per table. Link has to turn non-const through TableWalk, read_table and read_device. Tests should pin three things. A first GETBULK time-out followed by GETNEXT answers completes the walk. A time-out after a reply still fails. The second table of a read issues no GETBULK after a fallback.